The console's tables (users, sessions, API tokens, login throttle, audit log) are defined in the console's token and session source and exported through its header, while the migration list that applies them lives elsewhere. Anyone reviewing or adding a migration has to look in two places. All schema text should sit together with the migrations, with no change to the resulting database.

Today this file defines kConsoleSchema with external linkage: a raw SQL string that creates users, sessions, api_tokens, login_throttle and audit_log. It also adds two indexes on hosts and detections. The console header declares it extern, with a comment saying the store lists it among the migrations. So a store concern reaches into console code through a global symbol. Those two indexes also depend on tables created by the initial migration, and that dependency cannot be seen from here. I am moving the string into a dedicated schema unit, next to the migration table that holds the initial schema and the heartbeat state_at step. There it can be a file-local constexpr, so the extern declaration and its comment leave the console header. I prefer this to keeping the extern and only moving the declaration, because nothing outside the migration code should name the string.

The SQL must stay byte for byte the same, including the {id} and {int} placeholders. Databases that already applied it must see no difference, and fresh ones must end up with the same tables and indexes. Every other user of kConsoleSchema, probably in the store, needs a look and must switch to the new unit. This file keeps its other includes and its token helpers such as token_of. A test should migrate an empty database and check that all console tables and both extra indexes exist. It should also check that migrating an already migrated database is a no-op.